The audio player's header comments describe its return codes as raw hex values such as 0x80100001, 0x80100008, 0x80000002 and 0x80000001. The same codes appear as bare literals in the implementation and the tests. Readers have to know what each number means, and the comments can drift from the code. The documented results should use the shared named result codes, so the contract reads clearly and stays consistent across the media classes.

Right now the CAudioPlayer header says that Open returns 0x80100001 for a missing file, an empty file, or a file with no audio stream. It says Stop and Seek return 0x80100008 when there is no worker. It says FeedOutput returns 0x80000002 when the output has no free block or nothing was taken, and 0x80000001 once the whole file has been written. The .cpp returns those same literals cast to int32_t. OnThreadLoop compares against them, and the test asserts them. The problem is readability and drift: nothing ties the meaning to the number. Since a shared core/Result.h with qor:: constants is being adopted across the media classes, I'll include it here and rewrite the comments using qor::kErrFailed, qor::kErrState, qor::kAgain and qor::kEnd. The include and the inline comments are the only things to touch, and the wording around the codes stays as it is.

The main risk is mapping a hex value to the wrong name. 0x80100001 becomes kErrFailed, 0x80100008 becomes kErrState, 0x80000002 becomes kAgain, and 0x80000001 becomes kEnd. The same mapping has to be applied in the implementation, in OnThreadLoop, WriteBlock and FeedOutput, and in the resampler and encoder headers, so the comments match what is actually returned. The existing AudioPlayer test should assert against the named constants, with the same values and the same cases. This probably also confirms that the constants equal the old literals, because the player is expected to return exactly what it returned before.